The solver's headers do not pass the project's formatter, and they cannot simply be run through it. The formatter's layout differs from what the sources use now: how `requires` clauses are indented, where long signatures wrap, and how `case` labels sit. It also sorts the block of part-header includes at the bottom of the main `dpll.hpp` header. The code currently builds only because those parts are included in one hand-picked order. I want the solver sources to be formatter-clean and to build whatever order those includes end up in, with no change to what the solver does.

Right now the out-of-class member definitions of `dpll<...>::search_state`, such as `setup_backjump`, `backjump` and `resolve` in this file, and `unit_propagate`, `search` and `check_assign` elsewhere, sit in part headers. Among the project's headers, each part includes only `nubrix/dpll.hpp`. That header ends by pulling in the parts in dependency order, with `search_state.hpp` right after `internal_formula.hpp` and before `propagation.hpp` and `analysis.hpp`. The style of these files also differs from the formatter's output: the `requires` line is indented two spaces, signatures wrap early, and `case` labels share a line with their `return`.

Once the formatter sorts that include block alphabetically, `analysis.hpp` comes first. Its definitions of `search_state` members then appear before the nested class is defined, and the build breaks. I could protect the order by turning include sorting off, or by splitting the block with blank lines or comments. That keeps a silent ordering rule that the next edit can break again. I prefer that each part include `nubrix/dpll/search_state.hpp` itself, since it defines members of that class. Then the order in `dpll.hpp` no longer matters and the formatter can run freely.

The include cycle should resolve through the guards. A part includes `dpll.hpp`, which defines the class templates, includes the part again as a no-op, and pulls in the remaining parts. Only then does the part's own `search_state.hpp` include run, and by then it is a no-op too. This holds only if every part header has a guard. `search.hpp` has one, but the others still need a look. I should also check whether `theory_step.hpp` and `internal_formula.hpp` need the same include. A test should compile each part header alone as the first include in its own unit, and the formatter's check mode should report nothing. Solver behaviour stays the same, so the existing tests only need to keep passing.